The game makes no sound for things that happen during play. Frame events should produce audible sounds as soon as they occur, including during long operations that pump frames. Sound-related user options should be loaded at startup alongside the existing settings.

Right now frameUpdate clears game.events and calls nestedFrameUpdate. That function updates state, sets mouse capture depending on whether the game is Playing, and stamps lastUpdateTime. Nothing turns events into sound. Sound has to fire from nestedFrameUpdate rather than from the outer frameUpdate or drawFrame, because long operations pump through the nested path. If sound fired only in the outer update, it would lag until the operation ended. So I call playFrameSounds at the end of nestedFrameUpdate, just before lastUpdateTime is stamped.

The catch is that the nested update can run several times within one frame's events. To avoid replaying the same sounds, I track what has already been heard in game.eventsHeard and reset it to zero wherever game.events is reset. playFrameSounds should probably play only events not yet marked heard. runGame also calls readOptions after readSettings, so volume or mute choices take effect before the first sound. A test should check that a sound plays exactly once per event, even across nested pumps.